Several scanner helpers still report their outcome as bare integer codes. Callers compare against magic values such as 0, -1 or a "boot finding" constant, and nothing makes a wrong comparison stand out. Each call should read as what it means: a directory was popped, a boot record was infected, memory held a finding, or an archive walk ended or failed.

Today TreeWalk::EnterNext treats a nonzero return from stack_.PopDirectory as "nothing left". ScanDrive treats only a kBootFinding result from ScanBootRecords as an infection, since a read error is already reported by the check itself. Elsewhere, StartUp tests ScanMemory against -1, and the archive walk splits reader.Next into 0 for the end and negative for a failure. These conventions differ from one helper to the next. Reading "!= 0" as failure is easy to get backwards. So I give each helper a type that states its meaning. PopDirectory returns a bool that is true when a directory was taken. ScanBootRecords returns a BootOutcome enum class, and ScanMemory returns a truthy finding. ArchiveReader::Next returns a Step. I pick scoped enums over more named integer constants because the compiler then rejects a stray comparison against a plain number.

Every caller has to move with the signatures. That includes the look-ahead test, which now asserts true from PopDirectory instead of 0. Anything else that still compares against the old codes needs a look. The tests should pin down the mapping. An empty stack must give false. A boot read error must not count as a Finding. An archive's end must stay distinct from its failure.